The save benchmark reports one number for saving entry 65,535, but the first write of a day also copies the whole file into the backup folder before changing anything. Whichever save runs first absorbs that copy, so the headline save time mixes two different costs and does not reflect what a normal save costs. I want the day's first write measured and reported on its own, before the timed save, so the save figure shows what every later save of the day costs. The benchmark should also fail if that first write does not land.

Right now the benchmark opens the fixture and times the table rebuild. It then sets Form2->Edit1 and the ComboBox3 text, restarts the timer, and calls Button3Click followed by Button1Click for the timed save of entry 65,535. The runModal hook that auto-accepts dialogs is only installed later, just before the in-place edit. That means the first write of the session happens inside the timed save and carries the day's backup copy of the whole file. The save number is therefore inflated by a one-time cost that no later save pays.

I'll do a separate first write before the timed save. I'll move the runModal hook up so the "Data SSP akan diedit?" confirmation is answered. I'll select row 0 of StringGrid2 via setCurrentIndex and StringGrid2Click, then set Edit7 and time Button1Click plus processEvents as firstWriteMs. That is an in-place edit of entry 65,534. Editing rather than adding keeps the row count at 65534, so the later save and edit still see the fixture they expect. I'll check success as rowCount() == 65534 with ColDescription1 of row 0 equal to the new text. On failure I'll print the collected messages, and after the first write I'll always clear the message list so the later checks start clean. Triggering the backup through the UI path, not calling some backup routine directly, keeps the measurement honest about what a user waits for.

Moving the hook earlier means any modal raised by the timed save is now auto-accepted too. That is probably harmless, since the later edit already relied on it, but it's worth keeping in mind. The report gains a line for the first write, shown beside floorMs and flagged "NOT WRITTEN" on failure. The exit code also requires firstWritten, so a broken first write fails the run instead of silently shifting the backup cost back into the save number.